When a slider tool window opens after a command, the keyboard does not reliably reach it. An arrow key pressed right away moves the picture in the main window instead of the slider. Escape does nothing either. The window should take the keys as soon as it opens, so that the arrows move the slider straight away. Escape should close it just as the close box does, storing the position. Once the window has had the focus, the user decides where the keys go.

Today showEvent only runs FormShow through RunCommand, and hideEvent only runs FormHide, on non-spontaneous events. Nothing puts the focus on TrackBar1 or asks for activation. Under a real window manager, activation arrives a moment after show(). Until then, keys go to the main window, so an arrow typed straight after the command acts on the picture. Nothing handles Escape either.

My plan has three parts. On a non-spontaneous show, I focus TrackBar1, record the window in a file-level QPointer as the keys claimant, and call activateWindow(). KeysClaimant() returns it only while it is visible and not yet the active window. The claim ends on WindowActivate, which I catch in event(), and also when the window hides. The main window then forwards keys it receives to TakeKey while a claimant exists. That forwarding code still needs writing and a look.

TakeKey closes the window on Escape. Any other key it sends as a copy to the slider through sendEvent and passes the accepted state back. A global event filter is the obvious alternative, but it would keep stealing keys after the user has moved the focus elsewhere. The claim should last only until activation. keyPressEvent closes on plain Escape. Closing goes through hide, so the position is stored as with the close box.

The test should check that the focus starts on TrackBar1 and that Escape hides the window and stores the value. A hidden window must claim nothing. After showing again, the window must be the claimant and a forwarded Right must move the slider from 20 to 30. A forwarded Escape must close the window and drop the claim. Offscreen, every shown window becomes active, so the ToneSliders test should check the form's focusWidget rather than the application focus.